Building a brand-new project always ends with one error, "File for output-units not found", even though having no library yet is normal: the build is what creates it. The system description files that belong to the tool are also looked for inside the project instead of in the System folder beside the installed program, so the redefinitions they hold are never read. A fresh build should finish with "0 error(s), 0 warning(s)". It should also pick up the tool's own system files. Model jobs for a kind that has no tool should run nothing and report no fault.

Today the build-job tests assume the faulty behaviour. The first compile test expects exactly one "File for output-units not found" line and a summary with one error. The stop-build test expects its "Break building: " summary to carry that same single error. The comment on EndsWithSummary says warnings are left uncompared because, without the tool's System folder, the name bases are reported missing. All three describe a build that complains about things a new project cannot have yet and that looks for the tool's files in the wrong place.

There are two causes. First, the compile loads the output-unit library the same way a plain load does, so a missing library counts as an error. A compile that is going to write the library should accept that none exists. Probably the library load needs a mode that says "this is a new build", which clears what is there and stays quiet. Second, the system files are resolved against the project's file-layer root. They should be resolved against the start folder, and a folder spelled by the host (a drive on Windows, a leading '/' elsewhere) has to stay where it is, whatever the root. Both need a look in the library loader and in the file layer before this test can pass.

For the test I want a real installed tool folder rather than faking the lookup. So I add a second FileSandbox, `tool`, separate from `project`. In it I write System/RedefinedFunc.dsc with one function redefinition and System/RedefinedLocalVariable.dsc with one variable. Before EngineStartup I point zCOption::SetStartDirectory at its root. TearDown clears the start directory after EngineShutdown so later tests do not inherit it. Keeping the tool and the project in separate sandboxes is the point: if the lookup still went through the project root, the files would not be found and the counts would show it.

The first compile test then checks that g_parser->GetRedefinitions() holds one function and one variable. That proves the files came from the tool's folder. It also checks that the last line is exactly "0 error(s), 0 warning(s)", and it prints all the texts on failure so a stray line is easy to see. The stop-build test now expects zero errors in its break summary. It still checks that only one summary line appears. The EndsWithSummary comment changes to say the System folder simply holds no name bases.

The model-job table needs filling in. Mode 4 with an empty source gets a missing-name case for kinds 0 and 2, next to the existing kind 1 case. Kind 3 has no tool, so I add rows where nothing runs. I mark those with an empty call string, which is distinct from null (the missing name is reported). For an empty call the test expects no recorded service calls and a clean summary. Kind 3 with an empty source should report the missing name in modes 3 and 4, but in mode 2 it should end quietly.

The edge cases I want pinned are these. An empty call must not be treated like a real call: the loop checks `c.call && !*c.call` first. The stored library must still drive the second build unchanged. The start directory reset must run even though the shutdown runs first.